The main window's small header pictures (settings, help, minimise, close and the language flag) are plain pictures that the window makes act as buttons. It watches their mouse events, remembers which one was pressed, fires on release, swaps hover pictures and wires up keyboard and screen-reader support separately. The about and event windows repeat the same work their own way. I want these picture buttons to behave the same everywhere: look exactly as they do now, click on release inside, light on hover, work from the keyboard, and be pressable by assistive technology, without each window reimplementing it.

Today `VytvorOvladace` builds the four header pictures and the flag with `obrazok`, so they are labels. The window's `eventFilter` does everything for them. A mouse move over one of `tlacidla_` marks it through `hover_.NadTlacidlom`, refreshes the pictures and starts `tmrNadFormom_`. A `Leave` calls `hover_.Opusti`. A left press stores the object in `stlaceny_`, and a left release over the same object, still inside its rect, calls `Klik`, which dispatches on the pointer identity to minimise, close, switch language, open settings or open the about window. Separately, `SpravTlacidlo` gives each picture a focusable, pressable face that calls `Klik` again. `ObnovTlacidla` caches what is shown in `zobrazeneSvieti_` and calls `setPixmap` only when `hover_.Nad[i]` changes.

The problem is that this is a button implemented out of scattered pieces, and the about and event windows each carry their own version with eagerly loaded hover and normal pixmaps. I want one control, `PictureButton`, that owns press and release tracking, the click-on-release-inside rule, keyboard activation, the accessible press action and a focus frame. It should show a normal, lit or pressed picture depending on its state. It reports `clicked`, `pointerMoved` and `pointerLeft`, and lets the window decide what lighting means. I prefer this to extending `SpravTlacidlo` or the event filter, because those keep the button's logic in the window, where every window copies it.

In the main window, each button's `pointerMoved` does what the filter's move branch did: mark the hover, refresh, and start `tmrNadFormom_` if it is idle, since the pointer can leave the whole window straight from a button with no leave event. `pointerLeft` replaces the `Leave` case. The clicks connect directly to `OtvorNastavenia`, `OtvorOProgramme`, `PrepniJazyk`, and two lambdas that stop `tmrTimer_` before `Skry` or `close`. That makes `Klik` and `stlaceny_` unnecessary. The flag's move used to go to `MysNadFormom` through the filter, so its `pointerMoved` now goes there directly. The loop that installs the filter must skip `PictureButton` children. Otherwise the filter, which returns true for moves and presses, would swallow the events the buttons need.

`ObnovTlacidla` now reads `hover_.Svieti(which)` and lets the button hold the lit flag instead of the separate cache. The lit pictures come from callables, and I keep them lazy: I hand the button both pictures only when it turns lit and was not lit before, then call `setLit`. The flag keeps a single picture, set with `setPictures` whenever the language changes, and its accessible name is still updated there. The accessible names move to `setAccessibleName`, and the tab order through `NastavPoradie` stays as it is.

Elsewhere, the about window's link areas become link-mode buttons, and its OK and help buttons become two-picture buttons lit on move. The event window's click areas and buttons go through a similar helper. The header files will need `Klik`, `stlaceny_` and `zobrazeneSvieti_` dropped and the member types changed to `PictureButton*`. That still needs a look.

Tests for the control should pin several things. The button must draw a picture pixel-for-pixel as a label in the same place does, including at double and fractional density and when the picture is smaller or larger than its place. It must pick the right picture for each lit and down combination, falling back when a lit or pressed picture is missing. It must click only on a release inside and respond to keyboard and accessibility presses. It must draw a focus frame, and it must report pointer moves and leaves without passing mouse events on to its parent.